Several source files each carry their own private copy of the same ASCII case-insensitive helpers, a prefix match and an equality check. The copies can drift apart, and the parameter naming already differs between them. Consolidate them so every caller shares one well-defined implementation of ASCII case-insensitive comparison.

This file defines its own startsWithNoCase in an anonymous namespace. It lowercases only 'A' through 'Z' in the input and compares the result to a prefix that the caller must already supply in lowercase. Another file has a near-identical copy, whose parameter is called prefix instead of lowerPrefix. The collector-address file has a matching equalsNoCase. None of this is wrong today, but the duplication invites divergence, and a fix in one copy would not reach the others. I plan to put the helpers in one shared common/ascii.hpp that all three files include, and delete the local copies. That is better than keeping per-file statics or pulling in locale-dependent tolower, because the current behaviour is pure ASCII and should stay that way.

The shared versions have to keep the current contract exactly. Only the input side is folded, and the expected string is assumed to be lowercase. An input shorter than the prefix returns false. For equality, a length mismatch returns false. The call sites should keep compiling unchanged against the shared names, though each call still needs a look. In the collector-address file, removing the helper leaves an empty anonymous namespace, which is harmless. Tests should cover mixed-case matches, a too-short input, equal-length mismatches, and non-letter bytes passing through unchanged.